When many people draw survey graphs, exports or comparisons at once, the server's processors fill up with that work. The site pages, the ranking and the lists then wait behind it. Those light pages should keep answering at once, however many surveys are being drawn.

Today every matched route in WebApp::answer runs straight away on whichever server thread took the request. Routes that read a survey's vehicles (its page, graphs, documents, study, export and so on) can hold a processor for up to a second on a big survey. With enough of them in flight, they take every core, and the cheap pages (sites, ranking, lists, sign-in) queue behind them. The pool of threads alone doesn't help. I am raising kThreads to 64, but more threads only means more heavy work competing for the same cores.

So I keep a counted limit in the app itself: a QSemaphore member sized to idealThreadCount() minus one, never less than 1. Heavy routes hold a turn for the length of their answer, and the other routes skip it. That leaves one processor free for the light pages. On a single-core machine the limit is 1, so heavy work is only serialised, not shut out. The list of routes that count as light lives beside the routing code. The limit needs <algorithm>, <QThread> and <QSemaphore> here. A test should check that a light route still answers while every heavy turn is taken.